When a calculating thread fails during a batch run, the failure is not part of runBatch's stated contract and can be hard to tell apart from a read or write failure. The rows after those already written are lost. Users should see it reported plainly as an internal error, a fault of the program and not of their input or I/O.

Today runBatch's header promises only two kinds of failure: BatchInputError for a bad header and std::system_error when reading or writing fails. batchCommand catches those and sends anything else derived from std::exception to a generic "internal error" branch that returns kExitFailed. A thread failure has no documented form. If it comes out as a std::system_error, which thread machinery can throw, it would probably be reported as an I/O failure. I want a dedicated BatchInternalError, declared next to BatchInputError and named in runBatch's comment. The implementation then needs to turn a worker failure into that type. That part still needs a look, as does what stays behind in the output, since the rows written before the failure remain.

On the command side, I handle this type before std::system_error so it can never be mistaken for I/O, and I print it with the "internal error: " prefix. I move the catch chain into reportBatchFailure, which takes an exception_ptr and an ostream, so a test can drive it without a real run. usageError gains an optional stream for the same reason. kExitInternal gets its own name but keeps the value 3, the same as kExitFailed, so the exit status does not change. Tests should pin the message prefix and the return code for each exception kind.